When an outside tool such as python3 is missing, or will not run, the tests quietly pass. The zlib check, for one, then checks nothing, so a broken stream could go through unnoticed. A missing tool should make the test fail, so that a green run always means the external checks really ran.

Today pythonInflateEach returns early when KXT_HaveTool("python3") is false. It also returns early when the combined python3 command exits with a non-zero status. In both cases every entry of the result stays false and nothing is reported. Whether a caller then fails or quietly moves on probably depends on how it reads those results, and that needs a look. Elsewhere the same pattern leaves checks out with at most a printf or a GTEST_SKIP, so a machine without netpbm, pngcheck, gm, ffmpeg or python3 reports success. I want the tool's absence to become a failure, not a skip.

I will use EXPECT_TRUE(KXT_HaveTools({...})) at the top of each test, not an ASSERT. The work that needs no tools then still runs, and the failure names the missing tool. When the system() call fails, ADD_FAILURE should print the command line. The function still returns the all-false vector, so the loop that follows has nothing to read. An empty stream list stays a plain early return. The other test files drop their HaveTool guards and skips the same way. A test should show that a missing or broken python3 leaves a recorded failure.